Unsigned byte comparisons in the SSE vector helpers cost an extra instruction in the common range-test pattern, such as checking whether a byte is an ASCII digit. That matters because these tests run in hot scanning loops. The comparison should give exactly the same results for every pair of byte values while compiling to less work.

Right now `lt` maps unsigned order onto SSE's signed compare by XORing both operands with 0x80. When `b` is a constant, the compiler folds its flip away. But the digit test feeds `lt` a value that is already `add` or `sub` of a constant. An XOR after an add does not combine with it, so we pay for a separate subtract and then a separate XOR. In 8-bit lanes, adding 0x80 and XORing with 0x80 do the same thing: only bit 7 changes, and the carry out of the lane is dropped. So I can write the flip as `_mm_add_epi8`. Then the compiler can merge the two constant adds on `a` into one and still fold `b`'s flip as before. I am keeping the signed-compare trick rather than switching to something like a saturating-subtract sequence, because this is the smallest change to the existing form.

I will update the comment so it explains why the flip is an add. A test should check `lt` against scalar unsigned `<` for all 256×256 byte pairs, including 0x7F/0x80 and 0x00/0xFF. It should also confirm that digit detection still accepts exactly '0' through '9'.